When a user names a registration-number database (for example with --registration-db) and mistypes the path, the run treats it like the optional database at the fixed place. It leaves LiceEinKwd empty and reports success. A database the user named but that is missing should stop the conversion with a clear reason.

Today PopulateLiceEinKwdTable calls files::Locate on the path. When the kind is kMissing, it calls ReportMissingDatabase and returns, and the run goes on. That is right for the fixed place, where the database is optional. It is wrong when the user chose the path, because RunPaths::registration_named_by then records where the user named it and the missing file is almost certainly a typo. I want one helper, NamedDatabaseMissing(named_by, path). It returns "" when named_by is empty or when something exists at the path, and a worded reason otherwise. The step throws engine::StepError with that reason. The pre-question refusal in the run driver uses the same helper, so the user is told before anything is changed and the wording cannot drift between the two.

Edge cases: only kMissing counts, so a file that exists but cannot be opened still goes through the existing handling. The fixed place must keep the current message-box behaviour. The header comment and declaration need updating. A test should set registration_named_by and a nonexistent path. It should pin the refusal message and the status text, and check that the antenna-site files are unchanged.